At startup the diagnostic log should land in a predictable place: a file named cusched.log inside the temp directory (honouring TMPDIR, with any trailing separator dropped), tagged with the running program's name. This matters so users and support can reliably find it. Today that placement is not pinned down by a test.

The test file already covers the pieces separately. The temp-directory helper drops a trailing separator, moduleBaseName returns "host_log_tests", and the log fixture checks appending and that an empty path drops records. What nothing checks yet is that one startup call, initializeDiagnosticLog, ties them together. It should set the singleton DiagnosticLog's path to temp-dir plus "cusched.log" and its program name to the module base name. I want a test that sets TMPDIR to a value with a trailing slash, runs the initializer, and expects exactly "/var/tmp/cdk-start/cusched.log" with no doubled separator, plus the program name "host_log_tests".

Because DiagnosticLog is a process-wide singleton and TMPDIR is process-wide too, the test must not leak state into later tests. It saves the previous log path and the previous TMPDIR, then puts both back at the end. If TMPDIR was unset before, it unsets it again rather than leaving an empty value. The initializer itself, if it isn't in place yet, probably needs a look so that it composes the path this way.